Once a user has downloaded definitions into the program's data folder, that copy is always the one used, even after they install a newer program whose bundled definitions are more recent. The older download silently hides the newer definitions, both when scanning and when checking for updates. The program should use whichever copy declares the higher version, so upgrading the program actually brings its definitions into use.

Right now `definitionsInUse` in the program code returns the saved path whenever a bundled path exists and the saved file's length status is anything but NotFound. `Program::referenceFile` wraps it, and both the main form's loadReferenceFile and CheckForUpdates go through that. Once a download lands, the bundled file is never looked at again. I'll make the choice compare the `Ver` headers using `referenceFileVersion`. The saved copy wins on a tie, when the bundled file's version can't be read, and when the saved file exists but its length lookup fails, so the user sees the error about their own copy. If the saved copy's header can't be parsed, the bundled one wins. Reading headers is reference-file logic, so I'll move the function into the scan ReferenceFile code with an overload taking a `Program`. I'll drop `Program::referenceFile` in favour of that overload, and both callers switch over.

The existing update-check test should pin the new behaviour. Before a download the bundled file is in use. After saving 2.01 the user's copy is compared and reported up to date. Then writing a Ver3.000 bundled file must make the bundled path the one in use again.